On nearly still telecined film, or film with heavy grain, the Decomb-style matcher's p/c/n metrics sit so close together that it sometimes picks a pairing that mixes two film frames. Users want an opt-in setting on Telecide, off by default like the existing show/debug options, that uses the visible 3:2 pulldown rhythm of repeated fields to settle these close calls. Clear edits must still follow the measured metrics.

Today Telecide's metricsAt measures the p, c and n pairings, and the choice follows the lowest one, with guide, back and overrides on top. Nothing knows which fields belong to the same film frame. When motion is tiny or grain dominates, the differences between the pairings are noise, so the pick can break the film frame. The 3:2 repeats of one field per parity every five frames still show in the field-to-field changes. A shared helper, also used by TFM, can find the phase from the ten frames around n and say which pairings fit. In the header I add a cadence flag to TelecideSettings, an optional FieldCadence member that is built only when the flag is on, and a weighByCadence step that runs before the decision.

I weigh the metrics rather than overriding the match, so back, overrides and the later logic still apply. The step returns early in two cases: when the cadence is unclear (phase -1), and when the best fitting pairing is more than twice the overall best, which points to an edit and not a close call. Otherwise each non-fitting pairing's match value is raised to just above the worst fitting one, and its fine value is raised too. I also call forgetBefore(n - 4) so the cache stays bounded for in-order access. Tests should check that output is unchanged with the flag off, that a near-still telecined clip follows the phase, and that a scene change overrides the cadence.